The decoder's table builders each compute the canonical Huffman first codes per length by themselves. FillTable and FillSubtables each carry their own copy of the same counting and code-assignment loop. Two copies of this deflate rule can drift apart, and a fix made in one can be missed in the other. I want the canonical-code assignment to live in one place that both builders share. The tables they produce, and what they leave as zero entries, must stay exactly the same.

Today FillTable and FillSubtables both open with the same block. It zeroes a count array of kMaxBits + 1 entries and tallies lengths[s] over all n symbols. It then clears count[0] so unused symbols don't shift the codes, and walks len from 1 to kMaxBits. At each step it sets code to (code + count[len - 1]) << 1 and stores the result in next[len]. Each function then assigns codes to symbols by taking next[len]. The duplication is exact, so the cleanest fix is to move that prefix into a helper, FirstCodes, that fills a caller-provided next array.

I'll have the caller pass the array instead of returning a struct. Both users already index a plain uint32_t array of kMaxBits + 1 and increment entries as they go, so their later loops stay untouched. Because the callers now declare next without an initializer, the helper has to write every slot. The loop covers 1 through kMaxBits, so I also set next[0] = 0 explicitly. Nothing should read it, since zero-length symbols are skipped, but leaving it indeterminate is a needless risk.

In FillTable, the std::fill_n clearing of the table stays ahead of the call, and the comment about longer codes and holes staying zero still describes the behaviour. The static_assert in FillSubtables stays as it is. A test should decode streams that use both fixed and dynamic Huffman blocks, including codes longer than kLitTableBits so the subtables are exercised. It should also compare the output against known data, and ideally check that the built tables match bit for bit what was produced before this refactor.